In the debugger window, opening the value editor (registers, stack values, memory, list address, breakpoints, and the copy and fill prompts) shows a caption and an entry field in the command row beside the buttons. The window can widen when this happens, or the field can be pushed past the window's edge, depending on the caption and the language. The window should keep its width for every prompt, in both English and Slovak, with the caption and the field fully visible. The inline assembler line should also cover the whole dump line it edits, so no part of the old instruction shows next to it.

Right now the caption label LblEditLabel and the line edit MeEditValue are simply hidden in the command row's horizontal layout. A hidden widget gives up its space, so the row is sized as if they were absent. When OpenValueEditor sets a caption and shows both, the layout has to find room for them. The window then either grows or squeezes the editor toward the right edge. The amount depends on the caption text, and Slovak captions are probably longer than English ones, so the result also varies by language.

The fix is to reserve the room permanently. I'll set retainSizeWhenHidden on both widgets' size policies before hiding them, so the row always accounts for their width. On its own that only reserves the label's current size hint, and while the label is closed its text is empty. So I also need a minimum width equal to the widest caption the editor can show. The captions come from DebuggerEditing::Captions(). I'll measure each one by setting it on the label and taking sizeHint().width(), then restore the text that was there and apply the maximum as the label's minimum width. I could compute widths with QFontMetrics directly, but sizeHint includes the label's margins and whatever style it has, and that is exactly what the layout will use. Right alignment keeps a short caption next to the field instead of leaving a gap before it.

The widest caption depends on the current language and font, so a single measurement at construction isn't enough. I'll measure after TranslateWindow in the constructor, again in FormShow, and again at the top of OpenValueEditor, because the language can change while the window stays open. The last call is cheap: it only sets and measures a handful of label texts and sets one minimum width.

The inline assembler has a related gap. PlaceOver sizes an editor to a fixed number of characters, so an assembler line narrower than the dump line leaves the tail of the old disassembly visible beside it. I'll let a negative character count mean "to the end of the line". The width then becomes the line's width minus the starting column, and the assembler call site needs to pass that. The existing dump editors keep their explicit counts.

For tests, I'll extend the assembler test to check that MeInlineAsm's geometry, in PanelDump coordinates, contains the rectangle of the dump line under it. The value editor needs its own suite, parameterized over "english" and "slovensky". It points AppDir at the source data directory so LoadLanguage can find the language files, and restores AppDir and frees the language in TearDown. The test opens every prompt: each register, LblMM, every SP value, the list address for all three list sources, six breakpoint rows, and copy and fill with Ctrl+C and Ctrl+V, each with and without Shift, stepping through their three prompts. For each prompt it checks four things: the field is visible, the form's width is unchanged, the label is at least as wide as its size hint, and the field's right edge stays inside the form's rect.

The test also collects every caption it sees and requires that set to equal Captions(). It also requires the set to be the same size as the list, which catches duplicate prompts. That way the reserved room and the real prompts can't drift apart. Finally it checks that there were no beeps, which confirms the Escape and Enter steps went through cleanly.